The SetType test for string, buffer and JSON values only checks that make_typed gives a non-null object base. It should also show that each call creates its own new, empty object with a single strong owner. That way shared or leaked storage would make the test fail.

Right now the test loops over KRVVAR_STRING, KRVVAR_BUFFER and KRVVAR_JSON and calls make_typed once for each. It checks that object_base() is non-null with EXPECT_NE and that size() is zero. That would still pass if make_typed gave back one shared singleton object, or if the new block carried an extra reference. The name also says "StorageObject", but the test looks at object_base() and size(). I'll rename it to say "Object".

I'll make a second value of the same type and check that the two object_base() pointers differ, which shows each call allocates fresh. I'll check that payload.block->strong is exactly 1, which shows the value is the only owner. The non-null check becomes ASSERT_NE, because the later checks read through the pointer and should not run when it is null. The size() == 0 check stays. Nothing else in this file needs to change.